The real-CLI tests each work out their own settings. They read TESSARY_SOURCE_DIR with a fallback to ".", they build the path to the installed tool binaries, and they build a PATH string. Other test files repeat the same environment lookup. The network-namespace isolation also lives privately in this one test file. All of this should come from one shared place, so that every test that runs the real tools or reads source-tree data resolves locations the same way.

Today this test file defines its own source_dir(), which reads TESSARY_SOURCE_DIR and falls back to ".". The RealCli fixture builds bin_ from that as tests/node_modules/.bin. It also builds path_ by putting the bin folder in front of /usr/local/bin:/usr/bin:/bin, so that node is found for Codex's launcher. The file also registers a LoopbackOnly gtest environment that calls unshare(CLONE_NEWNET) and brings lo up. The formats helpers and the URL vector loader repeat the same getenv-and-default code. These are copies that can drift apart. Any second test that wants to run the real tools would have to copy the path logic and the PATH string again.

I'm moving source_dir into a shared paths header, and the formats and URL tests will call it. The bin folder and PATH building go into a real_cli support header, and this fixture pulls in real_cli_bin, real_cli_path and source_dir with using-declarations. The LoopbackOnly environment also leaves this file. The namespace setup probably belongs with the real_cli support, or with wherever that code gets registered, and I still need to check that it is registered exactly once per test binary. If it is not, the tools could reach the network. The shared helper must keep the same PATH order, with the tools' folder first, and the same "." fallback. Tests should pin down that the fixture still finds bin_/claude and that the vector and format files still load when TESSARY_SOURCE_DIR is unset.